The timing program measures each step of working on a list several times and keeps the best result. After the first pass, though, the timed save writes to a "-saved" list that already exists from that first pass. The save then asks whether to replace it, no one is there to answer, and the run hangs with no output. Repeated passes should time the same save as the first pass does. More generally, if any message box ever appears during a run, the run should stop and show the box's text instead of waiting silently.

Right now `measure` times `call(sheet, "save", ...)` into `list + "-saved"`, and later saves there again so the window can close. `keepBest` implies that `measure` runs more than once. On the second pass the ".sls" file from the first pass is still on disk. The save probably treats that as replacing another list and asks first, so the event loop blocks on a modal box that nobody closes. The fix is to delete `saved + ".sls"` just before the timed save, so every pass saves into a new file as the first pass did. The removal stays outside `msOf` so it adds no time to the save figure. I hold the name in one `saved` variable and reuse it for the closing save, so the two saves cannot drift apart. The ".sls" suffix is presumably what save appends, and the floor measurement already assumes it.

Patching this one prompt only fixes the case I know about. Other prompts can appear too: `assignImageFile` is gaining a `QMessageBox::warning` for picture paths the list cannot keep, and a future prompt would hang a run just as silently. So in `main` I start a `QTimer` that fires every 100 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and if so calls `qFatal` with the box's text. The timer checks only for message boxes, not every modal widget. It starts after the generator step and before the runs, and lives for the rest of `main`.

To check the change, run with more than one pass and confirm that the run finishes and the times are reported. Then force a box during a run and confirm the program stops and prints its text rather than hanging.